The test environment can only put tests on a local SQLite file. Now that a PostgreSQL provider exists, the same tests should also be able to run against a PostgreSQL test cluster when one is enabled. That way the server path gets the same coverage as the local file.

Today TestEnv::openNewDatabase always builds hydb.mdb with CreateDefaultDatabase and opens cnMain on it in local mode. Tests that want a second connection or a throwaway database call openFile directly on a path. One example is the expressions test, which keeps its own QTemporaryDir. None of this can move to PostgreSQL without touching every test. I'd rather have TestEnv own the choice, since it already owns the folder and the program state.

So I'll add onPostgres, backed by the test Postgres helper. openNewDatabase then has two branches. On PostgreSQL it creates a database, stores the server settings the way start-up would read them, sets strDbType to POSTGRESQL, and runs CreateBaseSchema inside a transaction. I'll also add openSameDatabase for a second desk and openScratchDatabase for an empty database of its own. Every database created gets recorded so the destructor can drop it. The main one goes first in that list, so openSameDatabase finds it at index 0. Tests should check that a second connection sees the first's data, and that nothing is left behind on the cluster.